Statically defined constant strings, such as the exported string constants and the bundle identifiers, have to be constant-initialized. Today each one carries a std::u16string member, so its constinit definition only compiles where that type can be built at compile time. I want string objects that hold their text in a plain owned buffer, or refer to static text, so these constants stay portable and keep the same behaviour.

Right now `__CFString` holds a `std::u16string_view text` plus a `std::u16string storage`, and `staticString` is a constexpr function that builds the object with an empty storage. A constinit definition therefore needs `std::u16string`'s default constructor to be usable in constant evaluation, which probably fails on some standard libraries. I'll swap the storage for a `std::unique_ptr<char16_t[]>`, which can be set to nullptr during constant initialization. A constexpr function probably cannot return a struct with that member before C++23, because it is not a literal type, so I'll turn the helper into a `TV_STATIC_STRING` macro. It aggregate-initializes with the header, a view over `u"" literal`, and nullptr, and both constant-string definitions switch to it.

`createString` will take a view and copy it into a buffer of size+1 from `make_unique`, so the buffer is zero-filled and NUL-terminated even for empty text. `setOwnedText` does the same for objects that `constantString` makes with new. The callers that decode text now pass `*text` and no longer move it. Tests should check that the text survives a round trip, including embedded NULs and zero-length character input, and that the static constants compile and compare equal.